Today the program keeps one set of practice and competition records and one database folder for everyone, so siblings who share a computer mix their right and wrong answers together. Each child should have their own records. The first child should keep the files exactly where they already are, so existing users lose nothing. The tips store and the shared practice history should still be shared by all children.

InstallFolder holds a layout, a shipped root and a user root. PrepareUserFolder makes the database folder and the practice and competition right/wrong folders under userRoot_, then seeds the tip store. It returns early for the Portable layout. Every path hangs off userRoot_, so there is no way to put one child's files elsewhere. I want a copy of the same InstallFolder with userRoot_ moved for one child. To do that I need to remember the original root as sharedRoot_, set in the constructor from userRoot_. ForChild returns that copy. Child ids of 1 or below map back to sharedRoot_ itself, so the first child's files don't move. Any other id goes under "xiaopengyou\<id>\" beneath the shared root. Both the child list and the history live in the shared database folder, so SharedDatabaseFolder joins kDatabaseFolder onto sharedRoot_ rather than onto userRoot_.

Folder creation for a child must run in both layouts, and it must not reseed the tip store, which stays shared. So I'll split the folder loop out of PrepareUserFolder into MakeUserFolders. PrepareUserFolder keeps its portable early return and its seeding. PrepareChildFolder calls only MakeUserFolders. TForm1 will load the child list from the shared database folder and show the current child. Tests should pin down a few things. ForChild(1) yields the shared root. ForChild(2) yields the xiaopengyou subfolder. SharedDatabaseFolder is unchanged for any child. PrepareChildFolder creates the folders in the portable layout too.